The fuzz harness for the timecode and KeyKode readers only checks that what the library prints reads back to the same frame, and that phases stay in range. It never checks what the readers return for arbitrary text. The readers parse by hand rather than through the C library's formatted input, so a wrong field width, a bad blank rule or a slip in the drop-frame arithmetic can go unnoticed. I want every fuzzed text checked against what formatted input reads from it, composed by the documented rules. The medium/roll identifier reader needs the same treatment.

Today the harness pulls a text, a label type, a drop flag, a KeyKode phase and units-per-count from the input. It exercises the converters, then hands everything to round_trips. That only proves self-consistency: a frame printed and read back comes home. A reader that mis-parses some text the printer never produces, such as a leading sign, short fields or blanks in odd places, passes untouched. The readers are hand-written and are meant to agree with sscanf, so sscanf is the obvious oracle. I will read the same text with it and build the expected frame number from the rules.

For timecode I read four two-digit fields with "%2d%2d%2d%2d". Fields that fail to convert stay zero, which matches what I expect of the reader. Film timecode is 24 fps and 1-based. Video timecode uses timecode_rate(lt), and any type with a zero rate is skipped. At 30 fps with drop set, I apply the drop-frame rule directly. Each hour is 107892 frames and each ten-minute block is 17982. After the first minute of a block, each minute is 1798, the first second of such a minute is 28 frames, and second zero there loses two frames. Then I add one. Label types 4, 6 and 34 are left out of the video check. Those types probably read differently, and I still need to look at the reader to say exactly why.

Fuzzed fields can be negative or large, and the expected value must not hit signed overflow in the harness itself. So I compose it with small wrapping helpers that add and multiply as unsigned and cast back. I expect the library to wrap the same way, and I should confirm that. If it doesn't, the check becomes a finding. It won't be an undefined-behaviour report in the test code.

For KeyKode, the label type gives the units per frame: 1 for 8, 11 and 27, 4 for 9 and 12, and -1 for 26, the 3-perf case. Other types return early. The rule replaces blanks in the first eight characters with zeros. The text length then picks the count width: five digits for length 7, six for length 8, four otherwise, each followed by a two-digit frame. The reader writes that substitution back into the caller's buffer, so I also check that the buffer equals my blank-filled copy, unless the call returned 0. For the perforated types the result must be (upc·count + frame)/units + 1.

3-perf needs more care. I only check it when the input phase is 1 to 3 and the count is non-negative. The returned phase must step back from the count to the first of its group of three. Every whole group of three is 64 frames. The leftover counts add 21 or 22 each, 22 when the phase is 3, walking the phase cyclically. The frame field and the 1-base go on top.

The identifier reader in the sibling harness gets the same idea with "%2d,%1d". Take a medium in range. With no generation, or generation zero, it defaults to first for video, second for audio and any otherwise, and the medium becomes ink under the ink user label. A generation outside any..fourth gives unknown/unknown. Both harnesses need cstdio. The new check runs after round_trips, on the same text, so every input gets both.